Programs using the 2D module cannot supply a pixel shader of their own, so every colour comes from the built-in pipeline. We want a program to be able to set a custom shader body for a 2D context. Once set, every drawing call should run through it: images, rectangles, ovals, polygons, lines, points, text and pixmaps. The blend mode should still apply to what the shader gives. This has to work under both the OpenGL 2D driver and the batched shader driver, so effects behave the same on desktop, ES and the web.

In the batched GLES path, Batcher::Flush picks the shader program itself. It calls UseProgram, which picks one of the batcher's own programs from a variant mask built from the key and the vertices: alpha testing for Mask blend, a shared tint when TakesTintAsUniform says the vertices are one colour and not large textured quads, Points, and Untextured. It then writes toClip and clipShift into that program's uniform locations. No user program can come into it. The batcher is getting a SetShader that flushes and then stores a TGLShader2D pointer, so Flush has to honour that pointer.

When a shader is set, I call shader_->Use with whether the batch is textured (key_.texture != 0) and whether it masks (key_.blend == BlendMode::Mask). The clip-space uniforms then go to the locations it hands back. When no shader is set, I keep the existing UseProgram call and copy its toClip and clipShift into the same small struct, so the two uniform writes below are one path. I could have made the user shader a further bit in the variant mask. But the user program is compiled elsewhere, lives per shader, and has its own uniform locations, so it cannot sit in the fixed r.programs table. The shared-tint optimisation is skipped for user shaders. Their body sees colour per vertex, and I am not going to second-guess it. Use runs before the buffer upload and vertex array bind. It may set GL state, and the program has to be current before the uniform writes. Alpha testing for Mask is passed as a flag because the user program has to do the discard itself.

Flush returns early when there is no context, when the profile is Compatibility, or when the surface size is not positive. In those cases the shader is never used, and that matches how the batcher already behaves. The fixed-function OpenGL driver gets its own Shade call before each primitive. It passes texcoord 0,0 for shapes, the same as the batcher streams, so the shader body sees the same inputs on both drivers. Elsewhere, the driver re-applies state->shader in SetGraphics, and PreparedShader checks the shader's type before preparing it. I am also rewrapping two long declarations in this file to fit the line width.

Tests should pin down a few things. A shader set before drawing changes pixels for textured and untextured batches alike. Under Mask the shader's output is still alpha-tested. Clearing the shader with SetShader(nullptr) goes back to the built-in programs with the tint uniform correct. Switching shaders mid-frame flushes the earlier geometry through the old program.